The game's message console spaces its lines a fixed 8 interface points apart. The game's font is 23 pixels tall, drawn at half scale, so its lines overlap. The chat background panel is also sized and placed for that fixed step, so it hangs below the lines and does not fit them. Lines should be a whole line of the actual font apart. The panel should cover exactly the drawn lines plus a small even margin.

Today init() sets step_ to 8 times the UI scale, whatever the font. updateBackground sizes the panel as lineCount_ × 8 + 8 points tall and puts its bottom at y0_ minus lineCount_ steps. A font taller than 16 pixels at half scale therefore overlaps itself, and the panel ignores both the 4-point rise of the labels and the real line height. I'll read the font's common line height from the atlas cache and release the atlas afterwards. The step becomes that height at half scale, rounded up, and never less than 8 points. A missing font reads as 0, which keeps both the step and the drawn line height at 8, so the console still works. I'll keep the drawn height in a new lineHeight_ member. The panel then runs from the lowest line's foot, rise included, to the top of the first line, with 2 points of margin on each side. maxLines_ already divides by step_, so it follows the new step on its own.

The header comment needs to describe the spacing and the margin. The existing panel tests need new expected sizes, positions and pixels. One should check that no grey hangs under the line. A new test with a 24-pixel font should pin a 12-point step and lines that don't touch.